When the class results archive cannot be read (the server is away, the network drops), the name screen either says the archive is empty or wrongly tells the pupil the name is missing or mistyped. The pupil should instead be told the archive is unreachable and asked to retry shortly.

Today `NomeModel::load()` treats a recordset that failed to open the same as one that is at its beginning, and shows "L'archivio è vuoto...". `openShared()` returns false with no word to the pupil. `ControllaNOME` and `confirm` read any `noMatch()` as "name not found", even when the seek itself failed. So an outage looks like an empty class or a typo, and the pupil is sent off to fix something that is not wrong.

I'll add a static message that takes the storage's reason, plus a private helper that alerts with it. When the reason is empty it falls back to "archivio chiuso". An empty class is at both bof and eof, while a first row that could not be read leaves the cursor at bof only, so bof without eof means unreachable. A failed seek is `noMatch()` with a non-empty `lastError()`. In that case nothing is created and the pupil stays, since whether the name exists cannot be told. Tests should cover an open failure, a bof-only recordset, a truly empty table, and a failed seek as distinct from a plain miss.